When the window manager closes the main window while the Settings dialog is open, the close posts a plain WM_CLOSE to the frame. That ends the dialog's modal loop and loses whatever was typed into it. Instead, the dialog should stay up, its values should be applied when the user presses OK, and the program should then close and write them to the ini file.

Headless runs have a related gap. A MessageDlg question such as the capture's Yes/Cancel "Starting capture!" should be closed the way Escape would close it, and the log should record that choice.

The "no such port" error for a missing COM number also needs a test that fixes its wording.

Today the SDL backend's OnCloseRequest, both in WinMain and in the Xvfb fixture, posts WM_CLOSE straight to Form1's handle. In TForm1::WndProc, WM_SYSCOMMAND is only looked at when fFillsScreen is set, and then only for minimise, maximise and restore. A close coming from the frame therefore reaches the form even while a modal dialog has it disabled. Closing the main window tears down the Settings dialog's loop, so the values typed into it are never applied.

My fix routes the frame's close through a single method on the form, CloseFromFrame, which posts WM_SYSCOMMAND/SC_CLOSE rather than WM_CLOSE. That puts it on the same path a system-menu close would take. In WndProc I stop gating all of WM_SYSCOMMAND on fFillsScreen; only the frame commands still need that flag. When SC_CLOSE arrives and IsWindowEnabled(Handle()) is false, a modal dialog is up. In that case I record fFrameCloseWaiting and swallow the message. When WM_ENABLE later arrives with a non-zero WParam and a close is waiting, I post the close again. I post it through the queue rather than closing inline. If ending the dialog opens a further box, for example a refused field, that box disables the window again first, and the requeued close then waits for it too. I prefer this to calling Close directly from the backend callback or checking Settings->Visible(). The disabled state covers every modal form and box, not just Settings.

For the headless responder, a MessageDlg request carries no MB_ type in Flags, so Dismissed cannot tell its buttons apart today. I'm adding a Buttons field to TDialogRequest. When it is non-zero, Dismissed picks Cancel if offered, otherwise No, otherwise OK, which mirrors what Escape does. The comment listing the defaults then says the "Starting capture" question is answered Cancel, not No.

In the Program tests I want three things pinned. The first is the frame close. I Show the form so that a modal dialog really disables it. I script the Settings request to return nullopt and set a timer that posts the SC_CLOSE and advances 500 ms. The timer then checks that the app is not terminated and Settings is still visible, types 37.5 into Edit11 and sets mrOk. Afterwards fTargetAngle must be 37.5 and one ProcessMessages must terminate the app. The ini must hold targetangle 37.5. Posting SC_CLOSE directly rather than calling CloseFromFrame keeps the test on the message path the backend uses.

The second is the headless question. With AnswerWithoutDisplay as the responder, MessageDlg with mbYes | mbCancel must return mrCancel. The last line of corvatalen.txt must end with ";Confirm: Starting capture! [Cancel: no display to answer]".

The third is the port case. With serial::SetComDevices I fake two devices and then none, and configure COM3. The box must read "Cannot open comport COM3: there is no such port on this machine", followed by the device list "COM1 (/dev/ttyS0), COM2 (/dev/ttyUSB0)" or by ", and no serial devices were found". I reset SetComDevices to nullopt before asserting so a failure does not leak into later tests.

The Xvfb fixture also needs to use CloseFromFrame and count the closes it is asked for. I'll factor its screen setup into OpenOnScreen so a second test can drive a real wmctrl close while the dialog is open. That test checks that the close arrived, that the dialog and the form both stayed visible, and that the typed value was applied and written.